The image-frame display test depends on the real terrain tile file. Every run copies the data folder into a scratch folder and loads the strip from disk, and it computes its expected colours from that same file. So the test needs the game data to exist, pays for the copy, and cannot show that a square took pixels from the right place if two spots in the art happen to share a colour. I want this test to run on a strip it builds itself, where every pixel is unique and its expected value can be read straight from its position.

Right now `ImageFrameDisplayTest` derives from `ElementDisplayTest`. Its `SetUp` calls `folder.CopyDataFolder()` and then `LoadBinaryFile(kTileFilePath, tiles, size, kTileFileBytes)` to fill a byte vector. It has three helpers: `TilePixel`, which reads a packed RGB value back out of that vector, `Square`, which makes an `ImageFrame` over the strip and shows it at (30, 40) by default, and `Unmarked`. One test uses the fixture. It checks that a square shows its tile, repaints only when the cell changes, and that squares share one image that is made again after all of them are gone.

The weakness is that both the expected values and the frame's input come from the same file. If the frame read from a wrong offset that happened to hold the same colour, `TilePixel` could not tell. The test also needs the data folder and a scratch copy of it, which is setup this test has no other use for.

I'll build the strip in the test instead, `kTileStripWidth` by `kTileSide`, three bytes per pixel. The bytes are the high byte of x, the low byte of x, and y. Read back as a 24-bit colour, that is exactly x * 256 + y, as long as y stays under 256 and x fits in 16 bits, which a tile strip's dimensions should. Every pixel is then distinct, and each expectation is plain arithmetic on the strip coordinate. Tile 5 at column 0 is 135 * 256, the spot 13 right and 10 down is 148 * 256 + 10, and so on. This makes `TilePixel` unnecessary.

With the file load gone, the fixture only adds `Square` and `Unmarked`. I'll drop the class and write one `TEST_F` on `ElementDisplayTest`, with `Square` as a local lambda that captures the strip and the surface, and I'll inline the `CountOther` call where `Unmarked` was. That matches how related display tests elsewhere are moving from small fixtures to lambdas inside a single test. `ScratchFolder.h` is then unneeded. `OwnerForm.h` also looks unused here, but I still need to confirm that before removing both includes. `TileFile.h` stays for `kTileSide` and `kTileStripWidth`.

The edge cases stay as they are. Setting the same cell twice, and cells that are out of range or on another row (19, -1, 100000, and row 1), must leave the painted marker untouched. `SetCell(3, 0)` and `SetCellErase(4, 0, true)` must paint columns 81 and 108. After `squares.clear()` and `square.reset()`, a new square at the origin must still show tile 1 correctly, so the shared image is rebuilt. Its pixel at (13, 13) should be (27 + 13) * 256 + 13. These checks only become meaningful once the pixels are unique. The test should pin down these exact values, not values derived from art.

While I'm in the file, the scroll-bar entry in `kDeletions` has an inline lambda that presses at (138, 40). I'll name it `PressOnTheRight` next to `Release` and `Space`, so the table reads the same way as its other rows. It has the same behaviour and only a clearer name.